The streaming conversion path cannot yet draw the watermark overlay, so a plain image streamed row by row comes out without the overlay it was asked to have, or has to fall back to the whole-image path. The frame can already be painted tile by tile, but the overlay can only be pasted over a full in-memory image in one call. The streamed output should get the same overlay pixels, byte for byte, as the full-image path produces. That way streaming can serve conversions that ask for a watermark.

Today CompositeOverlay walks every overlay row. It maps overlay row `row` from the top onto image row y + row, fetching scanlines bottom-up with h - 1 - row and ih - 1 - (y + row), and offsets the destination by x * 3. It then does the per-pixel work inline. Each 32-bit source channel, alpha included, is scaled by 255/256 with `* 255u >> 8` to match a paste onto a zeroed canvas at blend factor 255. Pixels whose scaled alpha is zero are skipped, and the rest go through CompositeOver onto the 24-bit destination. That inner loop is exactly what a streamed row needs. But it is locked inside a function that wants the whole image bitmap and does its own row addressing.

The streaming side hands out one 24-bit row at a time and calls a band compositor with a row index and a stride. It has no FIBITMAP for the target. So I am pulling the inner loop out as CompositeOverlayRow(src, dst, w), which takes a source pointer, a destination pointer and a width, and declaring it in the header. CompositeOverlay then becomes a loop that only computes the two pointers and calls the helper. Its row mapping, the 255/256 scaling and the zero-alpha skip stay as they are. The alternative is to copy the loop into the streaming code, but two copies could drift apart and break byte-identical output. The frame code gets the same split with CompositeFrameTileRow, so this keeps the two consistent.

The helper does no bounds checking: `dst` must already point at x within the row, and the caller must keep the overlay inside the image, as CompositeOverlay's contract already says. A test should check that streaming one row at a time through the helper gives the same bytes as CompositeOverlay on a full image. It should cover partially transparent pixels, zero-alpha pixels, and an overlay offset at nonzero x and y.